The sound and music loaders in the audio module are two near-identical copies of the same find-or-create-then-load logic. They differ only in the container, the class, the load routine and the type name used in the warning. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the duplicate logic merged so both loaders plainly share one behaviour. That covers the return values, the "not an s_sound" and "not an s_music" warnings, and creating the object when it is missing. Nothing visible to callers should change.

Right now load_sound and load_music each do the same steps. They return false if audio is not open or the container is null. They look up a typed child with find_named. If a child with that name exists but has another type, they print a level-10 warning and return true. Otherwise they create the object with s_script_objnew_as under the class from s_sound_get_class or s_music_get_class, call the matching load routine if creation worked, and return true. The only differences are the container, the type, the class, the load function and the type word in the warning.

I'll lift this into a single template in an anonymous namespace. It is parameterised on T and takes the container, name, file, class, a function pointer void(*)(T*, const std::string&) and the type word. A macro or a runtime switch on type would also remove the repetition, but a template keeps the type checking and mirrors the shared helpers used elsewhere for sound actions. I'm restructuring the nested if slightly. I have to keep the order intact: the wrong-type warning must still return early, before any creation, and a failed creation must still return true without calling load. The warning text must stay "%s is not an %s" with the same type names. The function pointer only works if s_sound_load and s_music_load really match that signature, so I need to check their declarations.

Tests should cover four cases. With audio closed or a null container, the result is false. Loading a fresh name creates and loads the object. A name already taken by an object of another type warns and returns true without replacing it. Reloading an existing object reuses it.